When the tool creates the library file but cannot finish setting it up, it leaves that half-made file on disk. This happens when something blocks the database engine's work files: the write-ahead log, the rollback journal or the shared-memory file. A second run then refuses to overwrite it, so the user is stuck even after the obstacle is cleared. The tool should report the failure naming the file and leave nothing of its own behind, so a retry after the fix works.

As things are, DbTool::create and DbTool::demo make the library file and then set it up through the engine. The engine opens its companion files next to it: the -wal, -journal and -shm files. If one of those paths is blocked, for example by a folder of that name, a later step fails. Depending on which file is in the way, that step is probably a different one: switching journal mode, starting a transaction, or mapping shared memory. By then the file already exists. The tool never overwrites a file it did not make, so the leftover probably blocks every later run. The fix should be for the tool itself to clean up on any setup failure. It should close the connection so Database::isOpen() is false, then remove the file it just created. The message must still name the file by its native path. An earlier check already avoids touching files it did not create, and that should stay as it is.

The test loops over all three obstacles. For each one it runs both create and demo and expects a nonzero return, the file path in the message, an empty snapshot and no open database. It then removes the obstacle and expects create to succeed with only the library file present.